The checks for "is this address local" disagree. A page's literal host is judged by one rule and the socket curl opens by another. Site-local IPv6 (fec0::1) and the IPv4 broadcast address count as public, and a public-only stream can still reach this machine's own interface networks. One consistent definition is wanted so public pages never lead to local addresses.

Today isOwnNetworkAddress treats fe80::/10 as its IPv6 link-local range, so febf::1 counts as own and fec0::1 does not. The station-page code has its own literal-host check, formats::isLocalHost, and it probably has its own idea of which ranges are local. The two can drift apart, and a page naming a literal host could then be judged differently from the socket it leads to. I am putting the ranges in one shared place and making the page-scan check use it too. I am widening them to cover fec0::/10 up to feff::1 and the limited broadcast 255.255.255.255. fbff::1, just below fc00::/7, stays outside. The curl opensocket callback moves to isOffLimitsToPublic, which adds the networks of this machine's interfaces from a getifaddrs snapshot. That way a PublicOnly stream cannot reach the machine's global addresses or its link neighbours either.

The address-reach test table should pin these bounds in the existing loop. For each row it checks that isLocalHost on the literal agrees with the socket verdict. For every own address it also checks that the string overload of isOffLimitsToPublic is true, whatever interfaces the test machine happens to have. The test needs the page_scan header included.